Paginating a large summary printout is slow. Every row measures and fits each of its cells again from scratch, even though many rows share the same cell texts, such as a protocol's header fields and common values. Pagination should reuse measurements of identical cell text at the same column width, with the page breaks and row heights staying exactly as they are now.

Right now, BerechneZeilenhoehe splits the row text on '|' into its fields. For each field it probably measures the text with DrawText in calculation mode. If the text is too wide, it runs the fitting through PasseZellentextEin, which can reach TrenneKompositum and its morpheme loop, and then measures again. Paginiere does this for every row, so a job with many measurements repeats the same costly layout for identical header fields again and again. I want pagination to own a cache keyed by column width and then by text. Within one pagination the device context and font stay the same, so a cached fitted text and its height stay valid. A member cache would outlive that and could go stale. The inner map uses a transparent hash and equal_to<> so I can look up a string_view without building a string. A single run that fits, with no blanks and no line breaks, gets measured directly through GetTextExtent and is never stored. Other callers keep the old signature through an overload that uses a local cache.

I need to watch that the fitted text is appended to the row exactly as before, including the '|' separators. It also matters that the cached value holds the fitted text and not just its height, because the fitting rewrites zeilentext. An empty cell still has to give the same height as before. A test should check that the row heights and rewritten row texts match the results without the cache. That includes duplicate texts in columns of different widths, and texts that need hyphenation.